When a run is killed while it is claiming the marker file, it can leave a stray "*.XXXXXX.tmp" file next to the marker. Nothing ever removes these, and they build up in the state directory across crashes and forced stops. Claiming should leave no debris behind when the process dies at any point. The marker must still appear only once, fully written and locked. On file systems that cannot avoid the temporary name, claiming should keep working as it does today.

Today claim_marker builds a name from the target's parent and stem plus ".XXXXXX.tmp" and creates it with mkostemps. It takes an exclusive flock on the descriptor, writes and flushes the bytes, and then links that name to the marker path. It unlinks the temporary name after a successful link, on any failure, and when it gives up after max_looks. The cleanup is correct only if the process lives to run it. A kill between creation and the final unlink leaves a named file in the directory. No later step knows to remove it.

The fix is to prepare the marker as a file that never has a name until it is complete: open the directory with O_TMPFILE | O_RDWR, mode 0600. Such a file disappears with its last descriptor, so a killed process leaves nothing. Linking it into place can't use link on a name. linkat with AT_EMPTY_PATH would need privilege, but linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not, so I link through that path. The link still fails with EEXIST when a marker is already there, so the existing loop that checks marker_state and counts attempts stays as it is. The flock is held on the same inode, so after the link the lock guards the marker just as before.

Not every file system or kernel supports O_TMPFILE. Depending on the case the open fails with EOPNOTSUPP, EISDIR or EINVAL. Only those three fall back to the old named path through mkostemps; any other error is reported. Because both paths now share the rest of the function, each cleanup call has to become conditional. I'll use one small helper that unlinks only when a temporary name exists, and call it everywhere the plain unlink sits now. The link source is the /proc path when the file is unnamed and the temporary name otherwise.

A test should kill a claiming process partway through and confirm that the directory holds no leftover temporary file. It should also check the ordinary outcomes: a successful claim leaves exactly the marker, locked and holding the expected bytes. A second claimer still sees MarkerFound instead of overwriting. If a file system without O_TMPFILE can be arranged, the fallback should still claim and still remove its temporary name afterwards.